The new-player test script keeps its own scripted input inside its feed class. That covers the queue of planned frames, the resting frame that follows the cursor, clicking a control and then waiting, and typing a name one key at a time with the first key shifted. Any other test that wants a scripted player, for example one that types text into a field, has to copy all of that. We want these player input helpers to live in the shared test header that already locates controls on screen, so that several player scripts can use them and behave the same way.

Today `NewPlayer::Read` starts from a `rest` frame centred at 400,300. It pops the front of a deque of planned frames, copies that frame's cursor position into `rest`, and returns it. It only looks at the shell when the plan is empty. `Click` builds twelve frames at the target point and marks the press with `ClickAt`, and the string form looks the point up with `ControlCentre` and expects a valid x. `TypeName` hard-codes a list of keys: each key gets a down frame and then a rest frame, the first is shifted, and ten rest frames follow. None of this depends on `NewPlayer`, only on `InputFrame`, `ClickAt` and `ControlCentre`, plus `EXPECT_GE` and the key constants. All three are in this header already, so the header is the natural home.

I'm putting this into a small class, `PlayerHands`, that owns the rest frame and the plan. Free functions would need the deque and the rest frame passed in on every call. The class exposes `NextPlanned`, which pops a frame and lets the cursor rest where that frame left it, plus `Resting`, `Click` (both forms) and `Type`. `Type` takes a vector of keys, so the hard-coded name moves back into the caller. With the new keyboard code, fed frames that carry no typed presses type the keys newly held, so a down frame followed by a rest frame should come through as one character each. A down frame with shift held should arrive as the shifted character. The header now needs `<gtest/gtest.h>` for `EXPECT_GE`, plus `<deque>`, `<vector>` and `core/Keyboard.h` for the key constants. The test file can drop its own `<deque>` include.

`NewPlayer` then keeps a `PlayerHands` and forwards to it. `Read` sets the frame to `Resting()` first and returns early when `NextPlanned` has a frame, which matches the old behaviour exactly. Its typed name becomes a `Type` call with the same keys and Enter. The existing new-player run is what should catch any change: the same clicks land, the name typed reads the same, and the flow still reaches the challenge table.